The names of the files calc mode 9 reads are assembled by hand in several places. Start-up's list of inputs can therefore drift from the file a reader actually opens. Every input's name should be formed the same way wherever it is used, so the listed files and the opened files always agree.

At present reademfile takes a suffix, stores it in the shared IO::SUFFIX word and calls PROMPTDATAFILE with the "ds-" prefix, which adds ".txt". DOLSQDS's conversion path passes "em" + CONTROLDS.emsuffix + "-f". Start-up's input list builds the same name separately, as "ds-" + MAKESSTRING(...) + ".txt". Any change to one copy, such as how the suffix is cut to a word, silently splits them. I want IO to own one naming function per input. The readers and start-up's checks then ask it for the name, and IO::SUFFIX can go. This routine will take the full name and open it with OPENDATAFILE. DOLSQDS will pass IO::EMFNAME(CONTROLDS.emsuffix).

The "em" suffix is never empty, so losing PROMPTDATAFILE's prompt changes nothing here. OPENDATAFILE also refuses a name that is an output of the run. READXY, the a-x reader and READCONTROLDS need the same treatment. A test should check that the name listed at start-up equals the name DOLSQDS opens, including a suffix long enough to be cut.